The shared test helpers, process_run and probe_report, live under the shell tests' support folder, even though tests outside the shell area (such as the look screen tests) depend on them. They should sit in a common tests support location so any test suite can use them without reaching into shell-specific folders.

Right now this look test includes the process-running helper from tests/shell/support, and other test files include it and probe_report.h from there too. The helpers are not tied to the shell suite, so their location misleads readers and couples unrelated suites to that folder. I'm moving them up to tests/support and updating every include to match. Other files beyond the ones I'm touching may include these headers, so I still need to search the tree for remaining tests/shell/support includes. The build rules that list these helpers probably need updating too, and that needs a look.

While I'm here, the name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'm renaming it to test. The names it produces do not change: the screen name, plus "_stripes" when stripes is set. No new test is needed. The check is that everything builds and the parameterised test names stay the same, so filters keep matching.